The fallback cut, used when an address keeps no numbered 区, 条 or 線 and has no chome, runs a general regex on every address and every record, and that cost adds up. It should be cheaper while keeping exactly the same results, including the edge cases.

The fallback in kept_length uses else_, ^([^\d第]+)(第?\d|丁目).*$, with group 1 as the kept text. I can replace it with one forward scan over the code points. Group 1 cannot contain a digit or 第, so the scan stops at the first one. If that is a digit, or a 第 followed by a digit, the cut goes there. Otherwise backtracking would fall back to the last 丁目 before that point, so I record each 丁目 as I pass it. Group 1 must be non-empty, so a cut at position 0 leaves the text whole. Because .* does not cross a line break, a newline after the cut also leaves it whole. Text that is not valid UTF-8 is probably rejected by the regex, so I treat it as whole too.

The fallback then returns directly, and pattern starts as nullptr. Tests should cover "X町丁目Y第Z", "X町第Y3", "第3地割", a line break before and after the cut, and an invalid byte.